When a field bound to a pick list is written back, each combo still keeps its own copy of the list. The tooltip that describes a condition code is looked up again from the stored rows, and the typed text is offered to the list one combo at a time. Every combo showing a list should share the collection data's single model of that list. Typed entries and descriptions should then stay the same on every tab, without reloading combos one by one.

Right now writeBack does two things when the combo shows a list. First, if the field describes a code, it sets the tooltip through comboLoads::conditionDescription over the recordset that pickListRows returns. Second, it calls offerToPickList with the window. Both depend on per-combo loading: combos are filled from recordsets and tracked through a combosOf table, so a new entry has to be reloaded into each combo that shows it. rebuildSelector also needs a throwaway qint16 index passed by reference into LoadItemSelector.

Now that the collection data keeps one PickListModel per list and each combo shows that model, I can take the model from window.collectionData().pickLists()[*field.list]. The tooltip becomes list.descriptionOf(text), which yields an optional, so I fall back to an empty QString when the code has no description. Adding a typed entry goes through data::offerTypedText on the combo and the model, and the other combos over the same model see the row with no further work. The selector rebuild becomes refillAndSelect(0). The combo_loads include gives way to list_binding. Tests should check that each combo's model is the data's model for its list. They should also check that a typed entry shows up in both tabs' combos for City, State and Zip, and that an unknown condition code leaves an empty tooltip.